The firmware update report calls std::snprintf without including the header that declares it, so the file compiles only when another header happens to pull it in. It should build on its own, while the "Written" row keeps reading "N bytes in X.Y s".

print_update formats the "Written" row by calling std::snprintf into a 64-byte buffer. It prints update.bytes through a cast to long long with %lld and the duration as update.milliseconds divided by 1000 with one decimal. The file never includes <cstdio>, so std::snprintf is probably reaching it through some other header, and a toolchain or header change could break the build. I add <cstdio> first.

While I'm here, I stop pushing the byte count through the cast and %lld. std::to_string on update.bytes gives the plain decimal for its own type, so the fixed buffer no longer holds the whole row. snprintf now formats only the "%.1f s" part, in a 32-byte buffer, which is ample for a seconds value. The text should not change: for an ordinary byte count, to_string and %lld give the same digits, and the rounding of the seconds stays the same. A test should pin the row exactly, for example a known byte count with 1234 ms giving "… bytes in 1.2 s", including a zero-byte update.